The parse benchmark prints how fast the engine's readers are next to pugixml, but those ratios only get printed. If a reader slows down, for example when typing numeric values starts costing real time, nothing fails and the regression goes unnoticed. Each ratio should have a floor, and the program should exit with failure when a ratio drops below it, the same way it already does when a benchmark row errors.

Right now RunWithRatios takes pairs of a label, our benchmark and the anchor benchmark. The ratio reporter prints anchor time divided by ours, using the fastest repetition, and that is all it does with it. The exit status reflects only rows that failed through SkipWithError, which cl_FailureReporter tracks and reports in ExitStatus. I want a per-pair minimum in st_Ratio that defaults to 0, so other programs building these pairs keep passing unchanged. When a ratio falls below its minimum, the reporter records the label as a failed row with a message giving the ratio and the minimum. This reuses the existing exit path and the "ERROR: benchmark … failed" line, so I don't need a second mechanism. The comparison is strict, so a ratio exactly at the floor passes.

For the floors in this file, I take the best of 15 repetitions measured before numbers that a float prints the same way started keeping their text: 0.63, 0.23 and 0.32. I set each floor at nine tenths of that, rounded down, which gives 0.56, 0.2 and 0.28. The point is that typing values may cost up to a tenth but no more. The noise assumption is 15 repetitions, so the comment should say to run that way. A check should confirm two things: a pair whose anchor is filtered out is still skipped without failing, and a ratio forced below its floor gives exit status 1 with the label named.